Popup menus and the modal popup helper hang off whichever sprite's layer surface is under the pointer, or else the last configured one. When there is no such sprite, the menu fails to open. Menus should instead open on the game's single stage, so they always have a parent and their position is in the game's coordinates.

Today OpenPopup takes a WindowRec parent and attaches the popup to that sprite's layer surface. PopupMenu chooses the parent with MenuParent: the sprite whose surface is under the pointer, else the last configured one. It returns -1 when there is none. The testing view then adds the parent's placed offset to the popup's x/y to get stage coordinates. The backend is moving to one stage layer surface that hosts all the sprites. Sprites no longer have their own surfaces for hit-testing, since SpriteOf gives way to SpriteAt over the stacking order. So the natural parent is b.stage.layer.

I drop the parent parameter. OpenPopup fails when the stage has no layer, and it calls zwlr_layer_surface_v1_get_popup on the stage. ModalSurface's x/y comment now says the position is on the stage. PopupMenu anchors at the pointer only when the pointer is over the stage surface, else at (0,0). NoteModal loses its parent argument, and CurrentModal uses m->x/y directly. A test should check that menu targets land at the pointer position in game coordinates, and that a menu still opens when no sprite lies under the pointer.